Reading a class list for --names has three gaps. A UTF-16 list that is cut off or garbled can slip through: an odd trailing byte, a surrogate without its pair, or bytes replaced during decoding do not always cause a refusal. When it is refused, the message does not say where the damage is. A list read from a pipe is only abandoned when the writer goes silent, so a writer that sends a byte now and then can hold the run for as long as it likes. Paths in these messages should also be quoted the same way as elsewhere.

In `decode`, the UTF-16 branch runs the bytes through a `QStringDecoder` and refuses the file only if `decoder.hasError()` is set. I don't want that one flag to be the whole test. A file with an odd number of bytes ends in half a code unit. A surrogate can stand alone. A stretch the decoder could not read can come out as U+FFFD. I don't trust `hasError()` to catch every one of these, and a list that decodes "fine" but holds a stray surrogate or a replacement character would put a broken name on a sheet. The refusal message also says only that the file is damaged, which leaves the teacher searching a long list by eye.

So after decoding I scan the text myself and record the position of the first break. If the byte count is odd, that position is the end of the text. Otherwise it is the first replacement character, the first high surrogate not followed by a low one, or the first low surrogate not preceded by a high one. If the decoder still reports an error and my scan found nothing, I take the end of the text. From that position I count the newlines before it and put the line number into the message, so the teacher knows where to look. One consequence: a file that really contains U+FFFD is now refused as damaged too. For a list of student names I accept that. The advice to save the list as UTF-8 stays in the message.

`readSpecial` polls the descriptor with `kPipeWaitMilliseconds` (3000) on each wait and gives up only when one poll times out. That is a limit on silence, not on total time. A writer dripping a byte every two seconds never trips it. I'm adding a `QDeadlineTimer` for the whole read, 10 seconds. At the top of the loop, if that deadline has passed, I close the fd and throw a `FileError` saying the end of the list was not reached in that many seconds. Each poll waits the smaller of the usual 3 seconds and the time remaining. When poll returns 0, I have to tell the two causes apart. If the overall deadline has not expired, the writer really went silent and the existing "no program writing to it" message still applies. If it has expired, the timeout came from the deadline, so I just loop back and the check at the top reports slowness instead. I considered simply shortening the per-poll wait, but that would cut off honest slow writers without ever bounding the total.

Edge cases: `remainingTime()` can reach 0, and then poll returns immediately, which is fine because the next pass throws. EINTR keeps retrying, and the deadline check at the top still bounds it. Every exit path must close the fd, including the new one.

In `readClassList`, the shown name now goes through `quotedPath` after native separators are applied, as paths are handled in other messages in this change, probably so that odd characters in a path cannot mangle the message. I still need to check how `quotedPath` interacts with the literal quotes around `%1` in the existing messages, so nothing ends up double-quoted.

Tests should pin down the following. An odd-length UTF-16 file is refused and names its last line. A lone high surrogate and a lone low surrogate on, say, line three are refused and name line three. A clean UTF-16 file with a BOM still reads and loses its BOM. A pipe fed one byte every second fails after about ten seconds with the slowness message. A silent pipe still fails after three seconds with the old message. An ordinary fast pipe still reads whole.